Error codes on CoreError are plain strings today, so a misspelled code in core code or in a test compiles without complaint and only fails at runtime, if at all. The codes should be a closed set the compiler checks. The wire text each code produces must not change.

Right now CoreError carries its code as a std::string. Tests compare it against literals such as "invalid_actor" and "invalid_id", and a helper builds the failure text with r.error().code + ": " + message. Once the code becomes an ErrorCode enumerator, these string comparisons stop compiling, and the concatenation no longer works either. In this file the helper will go through std::string(r.error().code_text()), and the EXPECT_EQs will compare against ErrorCode::invalid_actor and ErrorCode::invalid_id. For gtest to print a failing value readably, ErrorCode needs an operator<< that writes its text.

I could keep strings and just check them against the known list at runtime. That still lets typos compile, so I'm choosing the enum, with one switch in code_text as the only place text lives. The JSON answers and the server depend on those exact texts, so a test should pin every code to its text, check that parsing reads each one back, and confirm that near-misses like "DB", "db " and "" are rejected. Every other test file that compares codes as strings needs the same update.